When the card has been removed before a call can open its transaction, the data-file and key-pair calls should all fail cleanly. Each should report the transaction failure, send nothing to the card, change nothing stored on it and keep no memory behind. Today enumerating data files allocates its result buffer before it starts the transaction, and on a failed start it appears to return without freeing that buffer. That is a leak on an ordinary event. This path should be covered by tests so that it stays fixed.

In app_enum_data_files the `found` array is allocated first, and the BEGIN macro opens the transaction afterwards. BEGIN probably returns the sc_begin error straight away when the start fails. That skips any cleanup, so `found` leaks whenever the reader reports the card as gone. My fix is to call sc_begin directly in this one function, free `found` if it fails, and return that same code. I am not reordering the allocation after the begin, because then an allocation failure would have to close a transaction that is already open. I am also leaving BEGIN unchanged for the other callers. The other public calls still need a look to confirm that nothing is allocated before their BEGIN.

The test runs five calls against the fake reader, one after another: enumerate data files, read, write, create, and enumerate key pairs. Before each call I set beginResults to SCARD_E_NO_SMARTCARD and clear the card log. Each call must return ERR_SC_TRANSACTION and leave the log empty. I seed a 600-byte file at 0xD1FF, above the cached numbers, so that reading number 255 actually has to go to the card and cannot be answered from the cache. After the loop that file must still hold its original pattern, which shows that the failed write and create touched nothing.

"Keeps nothing" is checked by LeakSanitizer, not by an assertion. A leak report is only useful if its frames name the module, so the test harness's dlopen gains RTLD_NODELETE. That keeps the library mapped after dlclose, and the symbols stay resolvable when the report is printed at exit.